Teachers want to run `--lessons` on a class's saved lesson files and get one line per pupil plus a class summary, as text or as CSV with `--format csv --table summary`. Table cells today can hold only numbers, so a row cannot carry the pupil's file name. If any file is not a lesson, the whole class should be refused and the bad file named.

Today a `Cell` is a variant of `std::monostate`, `std::int64_t`, `double`, `Beyond` and `Numbers`, so every figure a table carries is numeric. A per-pupil table needs a column with the file name, and nothing in the variant can hold it. I could keep names outside the cells as row labels, but then every writer would need a second path for them. I'd rather add a small `Text` struct with a defaulted `operator==`, wrapping a `std::string`, alongside `Numbers`. A bare `std::string` in the variant would work, but the wrapper matches how `Numbers` is modelled and keeps the type explicit when visiting. The comment on `Cell` needs to mention the new kind. The comment on `levelsData` also needs to say what one row wins: anything, only its stake back, or more than its stake. That wording should be checked against the columns the function actually builds.

Every place that inspects a `Cell` now has to handle text. The plain formatter returns the string unchanged, and its `Format` switch needs a `text` case. The CSV writer must quote any field that contains a comma, a quote, a CR or an LF, and double the quotes inside it. Empty strings and ordinary names stay unquoted. The CLI test should write three lesson files and check that the text output contains "Yhteenveto" and that the CSV summary contains "\r\n3,2,0,333.33". It should then break one file and expect status 2, empty stdout, and that file's path in stderr. A separate check of the CSV quoting would also be worthwhile.